The desktop build can now save a picture of its window with a key press, but our window tests cannot check that the saved PNG actually matches what the window shows. The probe tool can report a window's size, colours and checksum, or save it as PPM, yet nothing compares it with a PNG file. I want the probe to answer one question: does this window show exactly the pixels of this PNG, one for one? It should exit 0 when they match and 1 otherwise, and say briefly why. Then a test can confirm the picture key saves what the user sees.

The probe takes a command and a window, optionally an area or a file. In main, an argument count of 7 reads an area. Otherwise only a count of 3 is accepted, or a count of 4 when the command is save. The dispatch then prints the size, colours or checksum, or writes a PPM through savePicture. None of this can compare the window with a PNG. The picture key on the host side writes PNG (plus an SVG from the graphics recording). A test could save a PPM and compare it with some outside tool, but that needs a PNG decoder somewhere anyway. It would also spread one check over several processes and temporary files.

So I add a shows command that takes a PNG path, just as save takes its PPM path. I decode the file with the shared test helper testing_support::decodePngFile, which is probably the same decoder other tests use, so the probe and those tests agree on what a PNG holds. The comparison is exact rather than by checksum. A checksum would only say "different", while counting the differing pixels and printing that count on stderr gives a failing test something to go on. I am assuming the helper's pixel values have the same 0xRRGGBB form as the grabbed Picture so they can be compared with !=; that needs a look in png_pixels.h.

The edge cases are about failing cleanly. An unreadable or non-PNG file returns no picture, so I report that it is no PNG and exit 1. The dimensions have to be checked before walking the pixels, because the loop indexes both vectors by the window's pixel count. A size mismatch prints both sizes and fails. With seven arguments, shows still falls through to usage, since the dispatch requires a count of 4. The argument check and the usage text both need shows added, and the header comment lists the new command.

The test I have in mind presses F12 in a running window, finds the newest PNG in the pictures folder, and runs shows against it, expecting 0. It should draw content without blinking. Otherwise the saved phase and the grabbed phase could differ and make the result flaky, even though the host saves using the phase shown at that moment. A second check should use a PNG of the wrong size and expect exit 1.